When Ringwarden sits listening and no calls show up, nothing says what the modem link is doing. We can't tell whether the modem was set up on the right port, whether it answered, whether the port dropped and is being reopened, or whether bytes arrive on each pass at all. We want debug-level tracing of the listening side: the set-up, each pass with how much text arrived, the link being lost and restored, and the modem giving no answer. That way someone can turn it on and see why calls aren't being seen. It must stay off by default, because received text may hold a caller's number.

Right now SetUpModem opens the port, sends the set-up strings and clears the replies. Listen loops forever, reading the port or calling reconnect when Module2::PortLost() is true, passing ReceivedText and NmbrPos to the listener and pausing 2 seconds. The listener hears linkLost, linkRestored and noAnswer, but the code leaves no trace of its own. When a user reports that rings go unnoticed, I can't tell a dead port from a silent modem or from a loop that reads nothing.

I'll use a logging category for the listening side, lcListen, declared in a shared Logging header. The serial layer gets its own lcSerial, so the two can be switched on separately. Every place that tells the listener something gets a qCDebug line right next to it: link lost before listening, link lost during a pass, link restored, and no answer on the first pass or after a reconnect. reconnect also logs that it is trying to reopen the port and that the port is back. I could put all the logging inside the listener, but then the messages would depend on whichever listener is plugged in, and reconnect attempts that fail silently would never show. Logging here catches those too.

To make passes traceable I'll turn the bare for(;;) into a counter over quint64, so it can't overflow in any realistic run. Each pass logs its number and the byte count of ReceivedText, not the text itself, because the text can carry a caller's number. The serial layer already keeps raw bytes at debug level. Several one-line if/else branches need braces now that they hold two statements. That is easy to get wrong, so the listener calls have to keep exactly their present conditions.

The header has to be included here, and Module2 needs to log its own opens, losses and writes. A test should pin down that listener behaviour is unchanged with logging on. That means linkLost fires once per loss and not on every pass, noAnswer fires only on the first empty pass or after an unanswered reconnect, and linkRestored fires only when the set-up got a reply. A test that captures debug output with the category enabled could also check that the per-pass message gives a byte count and never the received text.